Invoicing has two problems. First, every invoice step on the server waits on one shared turn. If one terminal's link goes silent while it holds that turn during a record, every other clerk's invoice stalls, even for unrelated invoices. Only steps that record the same invoice number and code need to wait on each other.

Second, a clerk can reopen a voucher whose in-progress mark was left by an earlier run at his own terminal, such as a run from before a restart or an older version. He is then told to close the program "there", which points at his own machine. He should instead be told that an earlier run of this terminal's program left the mark, and when he can try again.

Today every invoice step runs under one retry policy, `kStepPolicy`, whose `serializeOn` is the fixed name "发票/记录". Marking, printing and recording all share that single server-wide turn. The existing test of an invoice recorded elsewhere at the same instant imitates another terminal by calling `get_lock(concat(database(),'/',?),0)` with that name directly, and later releases it the same way. A connection that hangs while holding the name therefore blocks every terminal, although the rule exists only so that no two vouchers record one invoice.

The other code already suggests the fix. The constant is giving way to `stepPolicy(step)`, which serializes only the steps that record one invoice number and code and lets the others run at once. `markIssuing` drops its explicit policy argument. The tests must follow: they can no longer name a global lock, and they have to ask the production function for the key. I build an `InvoiceStep` for the invoice in question (branch 一分厂, its voucher, 3200174130/00000701) and hold `stepPolicy(recording).serializeOn` through `zv::odbc::NamedLock` with a one-second wait. This keeps the test from hard-coding how the name is composed. In the same-instant test, the lock is released from the worker thread after the commit, so I keep it in a `std::optional` and `reset()` it there. That needs `<optional>`.

A new test pins the point of the change. Another connection holds the turn for invoice 00000701 of voucher 214 and never lets go. The clerk then confirms voucher 213 with the tax simulator starting at 1234 and answers the number question. The test expects no dialog left pending, voucher 213 stored as "4/00001234/2", and a verify row of type 结算2. If steps were still serialized globally, this click would wait on the held lock instead of finishing.

The second problem is in `invoiceBeingIssued`. When another program's lease is live, the clerk is told that the terminal's program is still working and that closing it there ends the wait sooner. When the mark's terminal is `fmMain->TerminalMac` and `UnresolvedSaves::waitingProgram` says the owner is not running here, that advice is wrong. The new branch instead says an earlier run of this terminal's program left the mark (ended, restarted, or an older version) and gives `lapsesAt` as the time to retry.

To test this, the `leased` helper needs to write a chosen terminal and program into the `foodin_issuing` row. I add those as trailing parameters that default to `kOtherTerminal` and "another-program", so existing callers keep their meaning. The new test leases voucher 284's mark on `kMac` with a fresh `now()` lease and loops over two owners. One is a random UUID. The other is "0123456789abcdef/" joined to the last two '/'-sections of `UnresolvedSaves::thisRun()`, which probably makes an owner that resembles this run but is not it. Each pass clears `foodin_issuing`, opens the window and expects the full message. The retry time in the expected text is read from the database as `租约 + interval 90 second`, so the test does not compute it itself. The test also expects no pending dialog, and nothing issued by the simulator.

Separately, the live-print test of a failed record gains a case in which the kept-steps file is damaged during the print. That case builds its own simulator with a log hook, so the simulator moves inside the loop. That part lives in another file and is not this file's concern.